Route handling is being consolidated so that every route opens either its named screen or a site page, and the screen part of a route no longer converts directly into a screen factory request. The comment-route test should still build the screen named by an opened route and check the values it carries.

Today the test takes the first opened route and dereferences its screen part. It hands that straight to ScreenFactory::shared().make. This only works while that part is a plain factory request. As routes move into a shared catalogue, the screen part probably carries more than a name and a value map, such as the entity pointers a photo viewer route needs. It still exposes the screen name, which the test checks is "CommentViewController", but it is no longer the request type itself. So I ask it for the request it stands for and pass that to the factory. I prefer this to teaching the factory about routes, which keeps the factory independent of routing.

The rest of the test stays as it is. Before anything registers "CommentViewController", make must return null. After the test registers a builder that copies itemID and itemType, the built object must report 55 and "photo". That pins down that the values survive the conversion. Other callers that pass a route's screen to the factory probably need the same treatment, and that still needs a look.